Exported chart pictures have two faults. A printed page fills the area around the chart and the bottom band with the window's grey panels, where it should be plain white paper. An SVG export names only the font's first family, usually "宋体", which many viewers do not have. Those viewers then set the scale labels in a wider face of their own, and "200" runs into "℃". The window itself must look as it does now.

Today paintChartPicture always fills the target with systemColour(WindowBack), the band under the chart with BandBack, and the time strip with WindowBack again. That suits the screen and an image matching the window. On paper those fills come out as grey panels. I'll give the function a backdrop choice, Window or Paper, defaulting to Window so the current callers and the pixel match stay the same. Under Paper all three fills become white. The print path then needs to pass Paper, which I still have to check. I'm choosing an explicit parameter over guessing the backdrop from the device type, because a PDF can stand for either.

For the SVG, QSvgGenerator writes only the font's first family. I'll add pictureFontFamilies. It lists the family QFontInfo really resolves for pictureFont, then the entries of layout::FontFamilies with no repeats, then the generic "serif" because those are Song faces. The SVG writer then rewrites every font-family attribute with that list: each name but the generic last one quoted, quotes inside a name escaped, the whole value HTML-escaped. A test should render the SVG with rsvg-convert, if it is installed. It should check that every font-family attribute starts with the resolved face and ends with serif, and that the scale-label ink stays close to the PNG's.